When a procedure is compiled into its caller, its argument reads can come from registers or constants that the ARG left behind. If the procedure writes its own argument through a store addressed at another level, whose frame or display entry lies just below the copy's frame, later reads still see the old value. The register or constant is used instead of the new one in memory, so the compiled code and the interpreter disagree. Hand-written byte code can do this even if our compiler does not. Any such write must be honoured. Holding argument registers must also not starve the copy's own evaluation of registers.

Today, at the ARG of an inlined call, `argFwd` records where each argument word sits: in a register, as a constant, or in memory. The copy's reads use that record. Stores invalidate entries through `dropArgs(from, to)`. Indexed and indirect stores (`opSTX`, `opSIBS`, `opSTD`, `opSIIS`, `opSTT`, `opSIRS`) pass `numeric_limits::min` with a defaulted `max` to mean "anywhere". A direct write at `inlineLvl` invalidates only its own byte range. A direct write to any other level invalidates nothing. That is the hole. Frames of different levels are not disjoint in general, and a level-2 store at offset 4 can land exactly on the copy's X. After that, both a register-held `A * 2` and a constant 7 would be read stale.

The fix is to treat any write at a level other than `inlineLvl` as possibly touching the frame, so every forwarded entry falls back to memory. I could try to work out whether the other level's address overlaps. But that depends on runtime display contents the compiler doesn't track at this point. Such writes are rare inside an inlined copy, so forgetting everything costs little. With a second caller of the "forget all" behaviour, I'll give it its own `forgetArgs()` and make `dropArgs(from, to)` take both bounds explicitly. The limits sentinels and the `<limits>` include then go away. The registers held for arguments stay reserved until `dropArgs()` at the RET, as now; only the bookkeeping of where to read changes.

The cap on argument registers also needs another look. The current test, `freeCount(argRegs, GpN) - 1 >= GpReserve`, ties it to the general reserve. That can probably let several arguments keep registers, leaving the copy's own expression items too few to work with. I'll bound it directly at `MaxArgRegs`, two, by requiring `freeCount(argRegs, GpN) > GpN - MaxArgRegs`. It still applies only when `caching < 0`, outside loops that keep variables in registers.

At the copy's RET, the code currently emits an `lea` on r14d to pull the heap pointer back by `hpLag - frameSize`. The copy starts with its own HPI, and the heap pointer's register never moves inside it. So `hpLag` should already equal `frameSize` when the frame is at `inlineLvl`, and zero otherwise. Rather than emit an adjustment based on an assumption that should not arise, I'll check that invariant and set `allocFailed` if it is broken. The region then probably declines to compile rather than producing wrong code.

Tests should compare the engine with the interpreter on hand-made byte code in which Q stores through level 2 at offset 4 onto its own X, then reads X. One case should have the argument computed into a register and one should have it as a constant. The existing register-argument tests should keep passing under the tighter cap. Adjusting the two-argument division case so it reads X after the division would show that arguments still come from registers through a division.